The code base is laid out in mixed styles. Access specifiers sit at column zero in some classes and are indented in others. Some function bodies are squeezed onto one line. Trailing comments line up inconsistently. I want this platform dialog/message header, and the other sources, brought into one formatting convention. Readers and reviewers should not trip over layout noise, and future changes should stay purely substantive. The behaviour must not change.

Right now this header declares the message and file-dialog sink interfaces. It uses flush-left public specifiers, extra spaces before the trailing comments on the fields of TFileDialogRequest, and single-line inline bodies for Show_Error and Show_Warning. The neighbouring sources still put some function bodies and single-statement ifs on one line and the opening brace below the signature. So the need is consistency. There is no bug. I apply the same style here: indent public by two spaces, use one space fewer before the field comments, and expand the two inline helpers to multi-line bodies.

I do this mechanically rather than touching things by hand, probably with the project's formatter configuration. That way every file converges on the same rules, and later edits don't reintroduce drift. Most other sources are probably reformatted alongside this header. The new language-loading declarations in the text header are a separate addition, not part of this cleanup. The risk to check is that only whitespace and line breaks move here: no signature, default, enum value or comment wording in this header may change. Since nothing behavioural shifts, no new test is warranted. The existing build and test suite should still pass unchanged.